During a single monitor pass, the UI and logging code may ask for the CPU current, CPU voltage, input voltage and input current several times. Each request goes back to the power-meter chip over SMBus or the Super I/O. That wastes bus traffic. It also lets different figures within one pass, such as power and efficiency, come from different samples.

The wanted outcome is one chip reading per quantity per pass, consistent for the thread running the pass. Outside a pass, readings stay fresh. Any chip write must make the kept readings stale.

Right now several board families override GetCpuCurrent, GetCpuVoltage, GetInputVoltage and GetInputCurrent, and each override reads the chip directly. DigitalPwmBoard does this through PowerMonitorRead or the Super I/O, with its getters returning 0.0 when MeterOff is true. X58Board and QB5120_1 do the same. That leaves nowhere for the base class to put a cache. I want the public Get* accessors to live only in the base board. There they go through a pass-aware lookup that keeps the pass's first reading for the thread that opened the pass, and returns a fresh reading otherwise. The per-family chip access moves into protected virtual Read* hooks that default to 0.0.

In this file that means renaming DigitalPwmBoard's four getters to ReadCpuCurrent, ReadCpuVoltage, ReadInputVoltage and ReadInputCurrent, leaving their bodies unchanged. Each family header's declarations get the same rename. Caching inside each family would repeat the logic four times, which is why the hooks live in the base.

Edge cases to pin down in tests:
- A second thread calling during a pass must still get live values.
- A chip write from any thread, tracked by the chip-write count, must drop the kept readings.
- Calls outside a pass must never cache.
- MeterOff boards must still return 0.0 without touching the hardware.

The tests should count reads through a fake bus.